The main window and the small windows each store the skin folder name in their own hard-coded 20-character buffer. The size lives only in those two places, so nothing ties the skin names to the space that holds them. A name that is too long would be cut off silently. The buffer size should be defined once, next to the skin names, and a test should fail if a skin name would not fit.

Today CMainWnd and CSmallWnd each declare m_szSkinName as char[20]. The CSmallWnd comment on SetSkinName says "at most 19 characters". Nothing connects that 20 to the six folder names in the skin names header, which are Default, Black, Green, Pink, Purple and Orange. If someone renames a skin or adds a longer one, the copy into the window buffer would cut it off without any warning. I want a single size constant in tamvelo::prefs, defined beside kSkinCount, with a comment saying the count includes the terminating NUL. Both headers then include that header and size their arrays from the constant. The CSmallWnd comment should describe the cut in terms of the constant rather than a bare 19.

Keeping 20 as the value means the layout and behaviour stay exactly as they are now. The constant's type is size_t, which needs <cstddef> in the header. I still need to check the copy routines, probably SetSkinName and wherever CMainWnd fills its buffer, to make sure they use sizeof of the array and not a literal.

The test should go through every skin index and assert that strlen of SkinFolderName is strictly less than the constant, so the NUL always fits and no name is cut.